Adding an 8-bit indexed picture, such as a cached FLIC frame, as a GIF frame currently means expanding it to 24-bit and quantizing it pixel by pixel. That work is wasted when the reduction keeps colours or maps each colour on its own. Such frames should go straight from their indices, with output identical to the bitmap path.

Today a picture from the frame cache can only become a frame by drawing it to a 24-bit TBitmap, which then goes through QuantizeBitmap. For the web cube with dkNone, each pixel's entry depends only on its RGB value. So the 256 colours of an indexed picture can be mapped once, and every index looked up through that table. I want the quantizer's header to expose a predicate that says when this holds. For those cases it should fill the per-colour entries and the colour table that QuantizeBitmap's result would carry. It returns false, and sets nothing, for diffusion and for every other scheme, because with diffusion a pixel's result depends on its neighbours. Those cases keep the drawn path.

The table has to match what a pf8bit writer gives: the 216 cube colours, then black up to 256. The entries must equal TCubeLevels::Index exactly. Otherwise the fast path diverges from the bitmap path. A test should compare both routes on the same picture. It should cover the cube case, rsKeepColors, and a dithered scheme, which must fall back.